Command-word completion offers the wrong matches: when the user types an abbreviation, placeholder entries in the command tree (the ones standing for a value such as an address, a word or a line) are matched as if they were literal keywords, so a short or empty prefix can pick up entries nobody can actually type. Only real keywords should count as abbreviation matches. The command tree should also stop opening its own connection from the global module state, so it can be used and tested with a connection supplied from outside.

Today the constructor takes the whole Module1 just to open conn_ from ConnectionString(g), tying the command tree to global state. The other device modules are moving the same way: EvalSyntax and CheckReachability now take a db::Connection& instead of opening one from App. I drop the Module1 constructor here. How conn_ gets its connection afterwards still needs a look in the header and at the callers that built a CommandTree from the module. Helpers are also moving. ascii lives under platform/text, quoting becomes db::SqlQuoted, and EqualsNoCase is now private to the device-state file. So FirstWords and ExactIp use db::SqlQuoted and ascii::EqualNoCase directly.

The real behaviour fix is in Abbreviated. It keeps every node whose command starts with the typed text, ignoring case, and placeholder rows sit in the same tables as keywords. A prefix like "<", or an empty typed string, then matches placeholders. A placeholder could also make a keyword look ambiguous. I want the filter to skip a node when it is a placeholder. Placeholders still get matched, but through syntax evaluation, not by name. One template serves both TreeNode and FirstWord, so both node types need a placeholder check. I keep the filter inside Abbreviated and leave the callers alone.

Tests should cover several cases. A node list with a placeholder and a keyword that share a prefix should return only the keyword. An empty typed string should return no placeholders. Matching should still ignore case. ExactIp should find "IP" in any case and return null when it is absent. FirstWords should still quote a prompt that contains an apostrophe correctly.